When a serial port can't be opened, the scan report always says to join the dialout group. That advice is wrong for device nodes owned by another group, such as a pseudo-terminal in the tty group, where an administrator must grant access. It is also noise for the usual ttyS-style nodes that have no hardware behind them. The report should give advice that fits each denied port.

Today ProbePorts puts every candidate whose open returns OpenOutcome::Denied into ProbeResult::denied. ReportScan then prints a single "add your user to the dialout group" line naming all of them. Candidates come from the system's port list, from the user's extra paths and from a blind glob of /dev patterns like ttyS*. So a bare ttyS node with nothing attached, or a node owned by another group, gets advice that cannot help. I'll mark each PortCandidate with whether it is real: the glob adds it with real false, and the other sources keep true. Only real denials count. For each of those I'll look up the node's group with stat and getgrgid, and I'll record the ones not in dialout in a separate, naturally sorted list.

ReportScan then subtracts that list from denied for the dialout line. It adds a second line for the rest saying the dialout group may not open them and an administrator must grant access. A table test should cover three cases: dialout only, admin only, and both, with the exact name lists and line count. The logger test on a pseudo-terminal should expect the administrator wording.